NeededTextHeight measures a control's title through the whole display-mirror view of the control, just to learn its bounds, title, font size and boldness. The font-style-to-pixel mapping lives only inside the mirror's view description. Text measurement should read a control's font directly, sharing that one mapping.

Right now DescribeKind turns a control's ControlFontStyle into a pixel size and a bold flag. If the font flag is set it maps the system font ids: small system font gives 11, -3 gives 11 and bold, -4 gives 12, -5 gives 9, and any other id gives 13. A size flag with a positive size overrides that, and a style flag sets bold from bit 0. NeededTextHeight builds a full ControlView through ViewOfControl just to read these values, which ties the alert code to DisplayMirror. I'll move the mapping into a function next to GetControlFontStyle. It returns a small struct, with pixels of 0 meaning the window's own font. DescribeKind will call it, and so will NeededTextHeight.

One edge case: when GetControlFontStyle fails, the new function returns 0 and false. Before, DescribeKind left the ControlView fields untouched in that case, so it now assigns those defaults outright. Those should probably match what the view starts with, which needs a look. NeededTextHeight will then take its bounds and title from GetControlBounds and GetControlTitle. The backend's TextHeight wants a UTF-8 string, so I'll convert with WideToUtf8, and the include switches from DisplayMirror to Utf8. Tests should check each font id, the size override, the style bit, and the failure default.